Texture objects cannot be used with Python's buffer protocol today, so memoryview or numpy cannot read or write their pixels directly. Users want to see and edit a texture's pixels in place, as 32-bit words in a height-by-width grid, without copying.

Right now a TextureObject holds an SDL_Surface that is always in the texture pixel format, and pixelsOf gives C++ code access to it. Python callers have no way to reach that memory. I plan to give the type a bf_getbuffer slot through the extraSlots entry in the Texture type spec. A new declaration, textureGetBuffer, hands out a writable view of unsigned 32-bit words with shape (height, width). A Py_buffer keeps pointers to its shape and strides, and those pointers have to stay valid as long as the view exists. So I store viewShape and viewStrides on the object and fill them once. They stay constant after that, which is fine because the surface's layout does not change.

The row stride should probably come from the surface pitch, since pitch can be larger than width times 4, and the item stride is 4. Before __init__ the surface is null, so that case must raise instead of handing out a view. Tests should check the shape and strides, the "I" format, that a write through a memoryview shows up in the pixels, and that a texture that was never initialised fails cleanly.